When the change watch has seen any events since a path's last check, the batched run in StorageCache stops at that path. It stops even when the events leave the file as it was. Those paths should still be served in the run, with the same answers, counts and cache order as load_one_of_many, so that unrelated events don't cut batches short.

Right now serve_run breaks as soon as a path has no entry in checked_, or as soon as current_at_a_glance fails on its mark. Any event since the check therefore ends the run, even one that cannot affect the file. The steps of load_one_of_many include a refresh of the mark, which answers those cases without reopening anything. The run should take the same step. When the glance succeeds, it still serves a held sidecar straight away. When the glance fails, it calls watch.refresh on the mark and breaks only if the refresh reports a possible change. A path that passes refresh then drops through to the stamp-based cache lookup that follows, because a sidecar that passes refresh isn't served from the weak pointer, even when still held.

The header comment has to say that a path is served when its last check still stands, not only when the glance succeeds. That wording needs a look elsewhere too. A test should cover two things. Events that leave a file unchanged don't end a run. Events that do change it still return that index. Counts and cache order should match load_one_of_many in both cases.